When the plant is set up on PostgreSQL, the WorkPeca rows arrive with explicit keys, and the sequence behind IdWPeca is never moved past them. The next insert without a key, such as the history rows at the shipping station, then collides with an existing key. Inserts after plant setup should get fresh keys on every database.

completePlant loads WorkPeca rows that carry their own IdWPeca values, then runs a few updates and goes on to an INSERT ... SELECT for the shipped history that leaves IdWPeca to the database. On PostgreSQL a serial column takes its default value from its sequence. Explicit inserts do not move that sequence, so it still sits at its start and the history insert probably fails on a duplicate key. Other engines that derive the next identity from the current rows probably do not need this step, which is why I want it only where dialect.IsPostgreSQL() is true. I still need to check that dialect is in scope in this function.

I set the sequence just before the history insert, from MAX(IdWPeca) + 1 with is_called false, so the next nextval returns exactly that value. I look up the sequence with pg_get_serial_sequence using lower-case table and column names instead of hard-coding a sequence name, since unquoted identifiers fold to lower case. I wrap MAX in COALESCE so an empty table yields 1. The call goes through Scalar because setval is used in a SELECT. I should check whether other tables loaded with explicit keys need the same step. A test on PostgreSQL should run completePlant and check that the history rows get keys above the highest plant key, with no collision.